When links are planted at the paths where the services write rev.jpg and ocp.jpg, the test only checks that the copy matches the signed photo and that no hidden files remain. It should also confirm that both new outputs still carry a valid signature, so replacing a link never leaves an unsigned output behind.

The test OutputsReplaceLinksPlantedAtTheirPaths already sets up links at the output names. Afterwards it checks two things: copy.jpg has the same bytes as signedPhoto, and neither imgDir nor the cache holds leftover hidden files. For copy.jpg, matching bytes is enough, because the signed photo's mark travels with it. rev.jpg and ocp.jpg are new images, though. Signing is moving toward signing the JPEG in memory and writing it once, so the link gets replaced rather than written through. Nothing in this test proves that a signature survives that path. An output could replace the link cleanly and still be unsigned.

I loop over the two names and ask the service itself through call("FileValidate", "valid", { img }). Then I check data.valid, streaming the name so a failure says which output broke. Going through the service, rather than calling the verifier directly, keeps the test at the same level as the rest of this fixture. The existing copy comparison and hidden-file checks stay as they are.